Scenario runs always build their "demo" database as a local file in a temporary folder. Nothing in the scenario runner exercises a team's database on a PostgreSQL server, even though the program can now work on one. When the environment variable VT_SCENARIO_SERVER holds a server connection string, "database demo" should create a fresh database on that server, fill it with the demo data, and drop it when the run finishes. Without the variable, the current file-based behaviour should remain. Server errors should be reported readably.

Today `Database("demo")` lazily creates a `TempFolder`, picks a numbered `demo-N.db` file in it and asks the suite administration object to `CreateDemoDatabase` there. At the end of the run, the teardown calls `CloseAllDatabases` when the class is registered. Cleanup happens only through the temp folder, so nothing exists to clean up a database that lives on a server.

When VT_SCENARIO_SERVER is non-empty, I'll ask the suite to `CreateServerDatabase` with the server string and a "vt_scenario" prefix. Its returned connection string becomes `database_`, and I keep it in a new `serverDatabases_` vector. Then I call `CreateDemoDatabase` on it exactly as for a file, because the program treats a connection string like a path. I'll create the suite object once and reuse it. The other approach would be to accept a server string as the argument of "database" directly. That would put a shared, long-lived database into every scenario, while a fresh one per run keeps scenarios independent. In teardown, after `CloseAllDatabases`, I drop each recorded server database. The close has to come first, because an open connection would probably block the drop. Dropping stays inside the existing registration check, which should hold, since creating the database needed the same class. An empty variable falls back to a file, which is the reason for the `*server != '\0'` check.

Server failures probably arrive as `platform::ComError`, whose message is in `description()` rather than `what()`. So I add a catch for it ahead of the `std::exception` handler, with the same "name: message" output and status 2. A test should run a scenario with and without the variable and check that a server database is gone after the run. That check likely needs the test server helper, and the test should skip when no server is available.